Copying a large grid selection to the clipboard, or filling any large memory stream, is slow. A memory stream that grows by small fixed steps (8 KB, or 128 KB for a clipboard copy) is reallocated at every step. Filling hundreds of megabytes in 4 KB pages also spends most of its time in page faults. Large streams should grow with few reallocations and, where the system offers it, be backed by huge pages. The capacity a stream reports must still follow its growth rule, and shrinking or clearing must still give the memory back.

Today TMemoryStream::ResizeMemory frees the block when the new capacity is zero. Otherwise it reallocs straight to the new capacity. A stream whose growth step is small is therefore reallocated once per step. Past a few megabytes each realloc may copy the whole block. Every fresh page is then faulted in at 4 KB.

I will keep FCapacity following the growth rule exactly, because the tests and descendants such as TCoarseMemoryStream depend on it. Separately I will record FAllocated, the bytes really allocated. When a request grows the capacity to at least LargeMemoryBlock, I allocate twice the requested size, with the extra amount clamped so the sum cannot overflow int64. Later growth that stays within FAllocated returns the same pointer without reallocating. Untouched pages cost nothing. A request smaller than the current capacity still goes to realloc, so the memory is given back. The zero case must reset FAllocated as well.

For huge pages I add a free function, AdviseLargeBlock, declared in the header. It lets the clipboard byte-array stream reuse the same advice. It does nothing below LargeMemoryBlock or when MADV_HUGEPAGE is missing. It advises the whole 4 KB-aligned page range around the block, not only the huge-page-aligned interior. A mapping advised only in part would be split, and mremap could then no longer grow it in place. A refusal from madvise is ignored. I use a fixed 4096 page size, which is probably good enough for the targets, but it needs a check.

The test should grow a coarse stream past three times LargeMemoryBlock. After every write it should assert that the capacity still rounds up to 128 KB steps, and at the end that the bytes survive. After that it should shrink to 100 bytes and check the capacity returns to 131072. It should then grow past the threshold with SetSize and confirm that old content is kept, the new tail byte is zero, and Clear leaves Memory null.